The stems playback engine needs tests for two situations that the audio file tests already cover for single files. One is a track whose header claims far less than the file holds. The other is a cache and temporary folder with no room for decoded songs. The tools for building those situations are private to the audio file tests today. They also have no simple way to make a long AIFF whose header understates its length without encoding it first. These tools should be shared test helpers, so that both test suites can build these files and this condition the same way.

The shared test helper header already writes WAV files whose header claims some duration, through `writeWavClaiming`. `NoRoomForDecodedSongs` lives only in the audio file tests. It points `XDG_CACHE_HOME` and `TMPDIR` at a plain file so that neither folder can be created, and it restores or unsets both variables when it goes out of scope. Those same tests understate an AIFF by patching bytes that ffmpeg produced. The new stems engine tests need both tools. One test loads long tracks whose headers claim only a few seconds and checks that they are moved to the background and refused by the limit. Another makes a track sit in memory because the disk has no room. So I move the struct into the shared header as it is, and drop the local copy. The header then needs `<optional>`.

For the understated file I write the AIFF directly rather than encode it with ffmpeg. As the helper's comment says, ffmpeg takes the COMM chunk's frame count as the file's length but reads the sound data to its end. A COMM chunk that claims `claimedSeconds` and sits in front of `seconds` of data is therefore what the loader has to distrust. The stems test wants 21 minutes of 8 kHz mono with a header claiming 5, which is about 20 MB. Encoding that by hand costs nothing, while going through ffmpeg and then patching the header would be slower and more roundabout.

The format details need care. Everything is big-endian, so I reverse the existing `le32` and `le16` helpers; I should check that `<algorithm>` is reachable for `std::reverse`. The sample rate goes in as an 80-bit extended float. I find the highest set bit, store 16383 plus that exponent, and shift the rate so its leading 1 sits at bit 63 of the mantissa. The FORM size counts the "AIFF" tag, both chunks and the data bytes. SSND's size is the data plus its two zero words, the offset and the block size. `dataBytes` is a `quint32`, which is plenty for the sizes these tests use. I write the silence in 1 MB pieces so the helper never builds the whole file in memory. Each write is checked, and any short write makes the helper return false.

A channel count parameter keeps the helper general, though the tests use mono. The frame counts are rounded with `llround`, so fractional seconds still come out sensibly.

The tests that use this should pin down a few things. With limits of 20 minutes, loading two such files at once must not raise peak memory by 100 MB. The load must stay in progress with no tracks at first, and then end with the limit's refusal message. With no room on disk, the drums AIFF that claims 1 s but holds 10 must count its real size against the shared memory budget.